The shared contracts, IMainWindow and IShellActions (and Configuration, SignInContext and TxtLog), live under the shell directory. The webhost side depends on them, which ties it to the shell. They should sit in a neutral core area with their own namespace, so both sides depend on core rather than on each other.

Right now the main window presenter includes client/shell/IMainWindow.h and client/shell/IShellActions.h. It derives from an unqualified IMainWindow, and TMainWindowDeps holds an unqualified IShellActions pointer. So the webhost code reaches into the shell tree for interfaces that are really shared contracts. I am moving these headers to client/core and wrapping them in a core namespace. Every consumer then has to switch its include path and qualify the names.

In headers I write core:: explicitly, as in core::IMainWindow, core::IShellActions and core::VersionCheckAsker, so no using-declaration leaks to includers. Implementation files, tests and the fuzz target can use narrow using-declarations instead, which keeps their bodies unchanged. This header is small, so qualifying the base class and the deps field is enough. Overrides in MainWindowPresenter probably still match because the signatures resolve to the same types. Other users such as TfmContainer, TDesktopShell, TLoginPresenter and the demo shell need the same treatment. A full build is the real test, and the existing presenter tests should pass unchanged.